A template statement that uses a recursive query joined with plain UNION gets past PostgresCallBounds. On PostgreSQL that UNION keeps every distinct row it makes in an in-memory hash table that never spills to disk, so one cell can drive the server's memory far past work_mem. Such statements should be refused at their cell, while UNION ALL stays allowed.

In buildFault, a statement already counts as recursive when any token is the word RECURSIVE, and the code then goes on to check for long text functions. Nothing looks at how the recursive parts are joined. A recursive UNION removes duplicates through a hash table that PostgreSQL does not move to temporary files. Planning the query to sort instead would not help here, because the recursive form always hashes, so refusing it is the only bound I can give. UNION ALL keeps no such table.

So when the statement is recursive, I walk the tokens and return a fault for any UNION whose next token is not ALL, including a UNION that is the last token. The message says that recursive rows may be joined only with UNION ALL. The test is coarse: any plain UNION in a statement that says RECURSIVE anywhere is refused, even one outside the recursive CTE. I accept that over-refusal. A test should pin down both sides: a recursive UNION counts as a cell fault, and recursive UNION ALL still passes. The test of server memory should show that each statement ends within its bound and that nothing of the login runs afterwards.